Rendering a panorama from a camera that points straight up or straight down gives the wrong result. The cube camera is meant to be the source camera made level, but when the camera has no horizontal heading there is no clear direction for the panorama to face. What should happen: a camera looking straight down faces the way the top of its picture points, and a camera looking straight up faces the way the bottom of its picture points. Each should produce exactly the same cube faces as a level camera at the same eye facing that way.

The panorama exporter builds its cube camera by levelling the scene camera: it keeps the eye and turns the view to the horizontal. The levelling probably projects the camera's forward direction onto the ground plane. That works for any tilt except straight up or straight down. There the projection is zero, so the heading is undefined and the faces come out in some arbitrary or broken orientation. Elsewhere the project already defines fallbacks for degenerate directions: the `LevelPlacement` and `LookAtPlacement` cases cover straight down, straight above and a target on the eye. The exporter's levelling still needs a look to confirm that it follows the same rule.

The rule I want falls back to the picture's own up axis. Looking down, the top of the image is the natural heading. Looking up, the bottom is, because that is where the forward direction goes when the camera is tipped back down to the horizon. This matches how someone holding the camera would see it, and it keeps the result continuous with cameras that are nearly vertical.

The test in the panorama render fixture should set the transform of "Door Camera" directly with `MakeMatrix`, which needs the scene builder header, and keep the original eye. The reference is a level camera facing +Y: right +X, up +Z, back −Y. I render it at 16 pixels with 6.5 for the other parameter, and require all twelve face files to be read. Then I render two vertical placements and compare every face byte for byte against the reference. Straight down uses up +Y and back +Z. Straight up uses up −Y and back −Z. Each case is labelled so a failure names which one broke.